When another program's git (the user's terminal, an editor) briefly holds the repository's index lock, Save and Pull fail at once. They should wait a short while for a live lock to be released and then carry on, instead of failing.

Right now, Save, Pull and commitAll call clearStaleLock before staging. It lstat's the index lock, and if one is there, it runs clearStaleIndexLock on a worker thread. That clears a lock left by a killed git, but a lock held by a live process comes back as held. We then run git add anyway, and it fails on the lock. So a quick `git status` running elsewhere is enough to make a Save fail.

I'll add an awaitFreeIndex coroutine that calls clearStaleLock over and over, sleeping 100 ms between tries with QCoro::sleepFor, until the lock is free or the patience deadline passes. The deadline is measured on steady_clock so wall-clock jumps don't affect it. It returns held if the lock is still there, leaves that lock alone, and lets git report the error. The default patience is ten seconds. Each call site switches over to it. A test should check that zero patience returns held at once with the lock intact, and that a Save started while a git is blocked waits, then succeeds once that git lets go.